The comment above the padded-page case in the Font glyph-parsing test says the rectangle is scaled to "the part" the image fills. That wording is vague. It should say "the area" so readers understand what the padded page scaling does and what the assertions check.

In ParsesMetricsGlyphsAndKerning, a Font named padded is parsed from a glyph line with page dimensions 100 by 50 and two scale factors of 0.78125. The test then expects mU1 for 'A' to be 75.0 / 128, which is consistent with the image filling 0.78125 of a 128-wide texture. The comment in front of this case says the rectangle is scaled "to the part the image fills". Since the value in question is a two-dimensional region of the texture, "area" describes it better than "part".

This is a wording change to the comment only. The Parse call and the assertions stay as they are, so no test behaviour changes. There is nothing to update elsewhere unless other comments in the project use the same phrasing, which I could check but don't need to for this fix.